Messages from the non-visual code that only inform and ask nothing, such as "cannot find its sound files", currently open a modal dialog that blocks until the user answers, so whatever called them stands still. Such notices should show the same dialog with only its OK button, without waiting, and close by themselves.

Today the message dialog sink routes every platform::ShowMessage through ExecuteMsgDialog, which builds the TMsgDialog and runs exec() (or the test hook), then deletes it. That suits questions, but a message with nothing to ask still holds the caller, and a refresh can stand still on it. Adding a flag to ExecuteMsgDialog would tangle its ask out-parameter and return value with a case that has neither. So I plan to split out the building, timer and sound into a shared prepare step that leaves the dialog on the heap. ExecuteMsgDialog keeps exec() and its QPointer guard. A new ShowMsgNotice hides Button2 and sets WA_DeleteOnClose and non-modal before show(), so the dialog is deleted when its button or the running time-out closes it.

When the test hook is set, the notice goes to the hook and is deleted at once, so the probe tests keep working. The platform side needs a separate ShowNotice with its own handler. Without that handler it falls back to ShowMessage, and the sink installs both handlers. Tests should pin down three things: the dialog is not modal, Button2 is hidden, and the widget goes away both on click and when left alone with a short MsgAutoCloseInterval.